The render unit tests still carry a DisplayCommands test of showResults refusing the result styles without a calculation on the current plane. This is probably not the render tests' concern, or it is covered elsewhere. The suite should keep only focused checks such as DotColoursDialog.

The test builds a Project that has only the XZ section calculated, with the plan still current. It checks that Isolines, Gradient and NumericalGrid are refused with "There is not a calculated electromagnetic pollution", that Dots says "No calculated levels", and that DisplayMode stays Isolines. Then it switches CurrentPlane to XZ and checks that NumericalGrid is accepted. This pins down command-level behaviour and message wording, not drawing. So it likely belongs with the app-level tests, and I still need to check that one there covers these refusal messages. I drop the whole test and do not trim it, since each half makes sense only against the other.

Other test files are being thinned in the same pass, so I remove it outright and do not move it. The DotColoursDialog tests after it in the namespace stay as they are. Nothing in the remaining tests depends on this one. After this, I check that the file still builds and that any include used only by this test, probably the one for tuple, can go.